Every byte written to the screen goes through the run scan in output wrapping, and that scan looks up and adds each byte's width from the current style's table. With the default layout, and with any monospaced layout, every printable byte in a style has the same width, so most of this per-byte work is wasted on the hottest path in text output. When a style's printable widths are all equal, wrapping should get cheaper. Line breaks, line widths and break widths must stay exactly the same as when the widths are added byte by byte.

Today OutputBuffer keeps a plain array of three CharWidthTable values, one each for the normal, bold and input styles, all starting as kUnitCharWidths. setLayout copies the layout's tables into it and zeroes bytes 0 to 31 afterwards, since control bytes take no room. scanRun gets only the table for the current style and adds a width for every byte of the run until it reaches wrapWidth or the end of the text. In the common case every printable byte has the same width, so the run's width is just a count times that width, but the code never knows this.

I want each style's shared width worked out once, when the tables are set, so scanRun can take it as a parameter and count bytes instead of adding widths. I could compute it in setLayout next to the existing fill, but then the tables and the shared width could get out of step if anything else wrote to out.charWidths. Wrapping them in a small StyleWidths class avoids that. The class keeps the tables private, offers only const indexing, and accepts tables only through assign, which also does the control-byte zeroing. The default constructor calls assign on three unit tables, so a fresh buffer reports a shared width of 1 without any layout being set.

Picking the shared width needs care with the edge cases. Bytes below 32 are zeroed, so they are left out. The soft hyphen 0xAD is also left out, presumably because the scan treats it specially, as a break opportunity rather than a normal byte, and I still need to check that scanRun handles it before the counting path applies. Every other byte from 33 to 255 must match byte 32, otherwise the shared width is -1 and the scan falls back to adding. The call site in outputText passes both charWidths[style] and sharedWidth(style), and the scanRun declaration and its comment gain the new parameter. setLayout becomes a single call to assign.

The test should compare two engines fed the same random pieces. Both get uniform tables for several units and wrap widths, and the second differs only in byte 0xFF, which the text never contains. That gives it identical effective widths but a shared width of -1. The pieces should mix words, spaces, hyphens, tabs, soft hyphens, newlines, style bytes and a high byte. After every piece, the shown lines, lineWidth and breakWidth must match, and the test also asserts that the shared widths come out as the unit and as -1.